Upper-casing file names and comparing names without regard to case both depend on the process's C locale. Under a single-byte locale such as ISO-8859-1, bytes belonging to UTF-8 letters or Latin-1 accented letters are upper-cased too, so names get mangled and prefix checks can match when they should not. Only ASCII letters should change, whatever the locale, so that set and file names are handled the same everywhere.

ToUpper and StartsWithIgnoringCase probably go through the C library's toupper, or something close to it. That call consults LC_CTYPE. Under a Latin-1 locale it turns 0xE9 into 0xC9 and can also alter the bytes of multi-byte UTF-8 sequences. The result is a path that no longer names the file on disk, and a case-insensitive prefix test that treats "\xE9" and "\xC9" as equal. I'll make both helpers fold only 'a'–'z' by explicit range and leave every other byte untouched. I prefer that to pinning the locale to "C" around the call: it costs less, it doesn't touch global state, and it can't be wrong in a multithreaded program. Error messages elsewhere build on ToUpper of the full path, so their text stays ASCII-folded only.

The test loops over "C", two ISO-8859-1 locales and "C.UTF-8". It skips any locale the system lacks, because setlocale returns null for those. Under each one it checks that a UTF-8 "ü", the euro sign and Latin-1 "é" pass through unchanged while the ASCII letters get upper-cased. It checks that a matching prefix containing 0xE9 still succeeds, and that 0xE9 versus 0xC9 does not match. At the end it restores LC_CTYPE to "C" so later tests aren't affected. This needs the <clocale> header.